When the file overview is cleared, the item count labels under the single-mode and multi-mode lists keep whatever text they had before. Until a list is filled, that can be a stale count or a caption in the wrong language. After a clear, both labels should read "0" followed by the localized "files" word from the window's current messages.

Right now only UpdateItemCount writes the count. Its empty branch builds "0 " plus Messages.Text(Msg::AmountSelectedFile_More). It then sets StaticTextAmountItems_SingleMode, and StaticTextAmountItems_MultiMode as well when findChild locates that label in Notebook1. Clear hides buttons and resets m_importFiles, but it never touches the labels. So after a clear they keep the previous count, or the designer default if nothing was ever counted. In the other view class, Clear now also sets its remaining-files caption from Messages, for the same language reason.

Calling UpdateItemCount from Clear would also change ButtonNext and the note label, which Clear doesn't need. Instead I'll pull the "no items" text into a helper, NoItemsText, and the writing of both labels into another, ShowItemCount. UpdateItemCount and Clear then both use them. The multi-mode label may be absent, so the findChild null check stays. Both helpers need declarations in the header. A test should check that after Clear both labels read the localized zero text, and that UpdateItemCount with no items still disables Next.